The single-precision screen in the true-peak block path is its hot loop. It works out each of the four polyphase outputs in full for every 32-sample span. On the AVX-512 path most of its sixteen-wide loads are unaligned and straddle cache lines. The generic and AVX2 paths do not use fused multiply-add explicitly. The filter is symmetric, and about half of that arithmetic is redundant. I want the screen to do clearly less work per span on every vector unit. Its error bound must stay within what the screen's tolerance already assumes, so the exact double path still catches every span that could hold the peak.

Today ScreenOverGroups keeps four accumulators per output vector, one per phase. For each of the kTapsPerPhase taps it splats c[4k+p] and adds its product with the input window. That is one multiply-add per coefficient per output. The span's largest output is the largest absolute value across all four phases. ScreenAvx512 does the same with explicit FMAs, but it loads each window with _mm512_loadu_ps at newest - k and newest + 16 - k. Those offsets are mostly not 64-byte multiples, so the loads mostly split cache lines. The generic and AVX2 versions use plain acc + a * b, which leaves contraction up to the compiler.

The coefficients are mirrored: c[j] = c[123 - j]. So phase 3 is phase 0 with its taps reversed, and phase 2 is phase 1 reversed. Take the mirrored pair x[n-k] and x[n-30+k], with s_k their sum and d_k their difference. Then y0 + y3 is a sum over fifteen s_k plus the middle tap 2·a_15·x[n-15], and y0 - y3 is a sum over fifteen d_k. Since max(|y0|, |y3|) = (|y0+y3| + |y0-y3|)/2, I can keep abs(sum) + abs(difference) per pair and halve the span's largest value at the end. That is 31 multiply-adds per pair of phases instead of 62. I will form the paired coefficients in double in the constructor and round them once to float. They go in a new struct with sums (middle tap last) and differences for phases 0 and 1. It replaces mNarrowCoefficients in the class, the PeakKernel screen signature and ScreenedPeak. The error should stay near the 2.2e-6-of-gain-times-largest-input figure that kScreenTolerance assumes. I still need to reason that through against the tolerance, not assume it.

I could have added FMA to the existing four-phase loop and left it there. The symmetry halves the multiplies outright, though, and the extra add and subtract per pair are cheap. Each kernel gets a mulAdd callable: plain multiply-add for the generic kernel and _mm256_fmadd_ps for AVX2. For AVX-512 I will load four aligned vectors at newest - 32, -16, 0 and +16, and build every window from o = -30 to +16 from them, with valignd where o is not a multiple of 16. The tap loop is unrolled through an index sequence so the shift stays a compile-time constant. Those same four vectors also give the span's largest input, so the separate input loads go away.

Aligned loads need newest to sit on 64 bytes. kHistory + kScreenLead == 32, so I put the narrow buffer inside an alignas(64) array behind two zeroed lead floats. newest then starts 32 floats in, and each span moves by kSpan = 32. For the first span, aligned[0] reaches the lead floats. They are zero and only enter the input maximum, so they cannot lower it. Later spans read real earlier samples there, which can only raise a span's input figure, and that is acceptable. Lanes past count still read the zero padding as before.

Splat becomes x - V{} because that keeps -0.0, so the compiler can fold the subtraction away. LargestLane now folds halves with shuffles before a four-lane scan. I must check that the widths it handles (4, 8, 16) are the only ones in use.

A test should compare each kernel's spanOutputs against the exact four-phase peak computed in double. Every span must be within the tolerance, and never below it. Inputs should include random data, full-scale alternating signs, and impulses at the middle tap and at mirrored positions where y0 and y3 differ most. Counts should not be multiples of 32, to exercise the zero-padded tail. The overall ScreenedPeak must still equal the unscreened result on each vector unit available.